The tempo reading tests, and the C++ sources around them, are laid out by hand and the layout drifts. Some lines run past the column limit the rest of the code keeps to. Multi-line case rows in the table-driven tests mix packed and unpacked arguments. Function braces sit sometimes on their own line and sometimes not. Diffs pick up whitespace noise, and running the formatter rewrites files nobody meant to touch. I want these files to match what the project's formatter produces, with no change to what any test checks or how the code behaves.

This test file is mostly table-driven. TempoReading.BeatGrid builds an array of Case rows, each holding a name, a reading made with readingAt, a limit, and the expected beats. When a row fits on one line, it stays on one line. When it doesn't, the current code breaks it arbitrarily. The reading and limit share a line ("readingAt(120, 0.5), 2.6,"), or the name, reading and limit all share one and only the expected beats wrap. The result is that rows with the same shape look different depending on who typed them.

Two things are at fault. First, a few lines simply exceed the column limit. These are the "section starting astronomically early" row in BeatGridStaysBoundedForAnyStoredReading and the EXPECT_EQ on readingAt(120, 0.5).scaled(2).beats(1.3) in ScaledRoundsToHundredthsExceptByOne. Second, the wrapped rows were never given the shape the formatter uses: once a braced initializer no longer fits on one line, each element goes on its own line. The other C++ files have the same drift. Function opening braces sit on their own line, short for-loops are split, a continuation line is misaligned by one column, and a trailing comment is padded unevenly. So I'm treating this as one consistent formatting pass across the sources, not a hand-edit of just this file.

I'm deliberately not restructuring the tables, for example by giving Case named fields or helper constructors to shorten rows. That would change what the tests read like and invite review of content. The goal is that a diff against the formatter's output is empty, not prettier tests. Letting the formatter decide also means a row that fits within the limit stays compact. "limit excluded" and "up to 0 is empty" remain single-line, while every row that must wrap puts name, reading, limit and expected beats on separate lines. The astronomically-early row is the one awkward result: only its trailing limit of 5 spills onto the next line, because everything before it still fits. I'll accept that rather than fight the tool. Similarly, the long EXPECT_EQ breaks after its first argument and aligns the second under it.

There are edge cases to watch. Nothing inside the literals may move or change. That covers the case names, the beat pairs like {2.5, true}, the section tuples with std::nullopt, the inf and nan limits, and the expected values 60.06 and 46.65. The parentheses around the std::vector<Beat> braced list in the EXPECT_EQ have to survive, because the macro would otherwise split on the comma. In the other files the same care applies to the one-line for-loops that now drop their braces-free bodies onto the loop line. Their semantics are unchanged since they were already single statements.

Beyond this file, the same pass touches the command tests, the tag filename tests, the Track readings summary, and the feedback header. Each edit there is whitespace or line breaking only. The readingsSummary `if` that gets its statement moved to the next line still has a single statement and no braces, so control flow is identical. I'll also probably want whatever formatting check the project runs to agree afterwards, which is worth a look once the pass is done.

For tests, there is nothing new to pin down. The existing expectations are the specification, and they must pass exactly as before. That includes the BeatGrid rows, the bounded-grid cases with zero tempo, NaN starts and endless ends, and the scaled-grid check of beats at 0.5, 0.75, 1.0 and 1.25. The meaningful verification is that the suite is green and that rerunning the formatter produces no further changes.